The comments describing the GL field renderer are out of date. The shader path now keeps this generation and the two before it, and draws the smooth field's vertex colours on the mesh's own grid where the context allows. The header comments still say one generation before and omit the grid drawing, which misleads anyone reading them.

The file's top comment says the shader path holds this generation's cell values and the one before, plus the colour table. It says nothing about the smooth field being drawn on the mesh's grid. The comment above PrepareCorners ends with a bare "False to leave it to the field shader's own interpolation." That sentence no longer names anything, because PrepareCorners returns void and BuildGrid and RenderCorners sit beside it. The behaviour these comments describe lives in the texture tracking, where FieldValueVersions and FieldTexturePlan are getting matching wording about the two earlier generations and the oldest texture being reused. The comments here should agree with that.

My plan is to touch only comments. I'll reword the header to say "the two before" and "shaders" in the plural. I'll add that vertex colours are rendered into a buffer and drawn on the grid where the context allows. I'll also name DrawGridFromCorners as the function that returns false, since it probably is the caller. I still need to confirm that DrawGridFromCorners exists with that meaning. Nothing functional changes, so there's nothing new to test. A build check is enough.